Across the PE code, the fuzz check, the resource writer, the resource tree reader and the file parser each define their own copies of format numbers, such as the debug directory index and the 8-byte directory entry size. These copies can drift apart. The format's layout should be stated once and shared, so that the checker and the code it checks cannot disagree about it.

In the fuzz check, HasDebugDirectory has its own DebugDirectoryIndex of 6 and hard-codes 8 as the size of a data directory entry. It uses those two numbers to find the debug entry at directoryTableOffset plus eight times the index. It reports a debug directory when the entry lies past the end of the file or when its eight bytes are not all zero. The resource writer has its own copy of the same index, and it computes directory entries with the same literal 8. If the checker is to mirror the writer, both should read the number from one place. The writer, tree and parser are moving their layout constants into a shared pe/format.h, so I include that header here and use pe::DebugDirectoryIndex and pe::DataDirectory::EntrySize.

The behaviour must stay exactly the same. The bounds test at + size > file.size() is unchanged, and so is the comparison against eight zero bytes. The literal "\0\0\0\0\0\0\0\0" keeps its eight bytes, but the view now takes its length from EntrySize. That is correct only while EntrySize is 8, so a static_assert in the shared header probably makes sense. Existing fuzz corpora should give identical verdicts. A useful test is an image whose directory count is 6 or less, which should report no debug directory.